Several dialog and window files each define their own helper for building a Tahoma font at a given pixel size. The variants differ slightly: some take a bold flag, one also takes italic, one is fixed at 11 pixels. The options and question dialogs also repeat identical Enter/Escape key handling. This duplication should go, so that one shared implementation governs font construction and dialog key behaviour in every place.

In this options dialog there is a file-local tahoma(pixels, bold) that builds a QFont named Tahoma with a pixel size and bold flag. TfmOptions::keyPressEvent makes Return or Enter click the focused QPushButton and accept the event. It makes Escape accept the event and do nothing more. Every other key falls through to QDialog::keyPressEvent. The question dialog carries the same key block word for word. The about box, main window, menu bar and list dialog each have their own Tahoma helper, including a tahomaLabel with an italic flag.

I'll move the font construction into a shared header that every copy includes. Its signature must cover pixels, bold and italic, with defaults, so the existing calls like tahoma(13) and tahoma(13, true) still compile. The fixed 11-pixel variant becomes tahoma(11), and tahomaLabel calls become tahoma. I'll move the key logic into a helper that returns true when it consumed the event, so each keyPressEvent returns early and otherwise still hands the event to QDialog. I'd rather not use a common dialog base class, because the dialogs share only this behaviour.

A test should check three things: Enter clicks a focused button, Escape leaves the dialog open, and fonts keep the same family, size and weight as before.